The pseudo-Voigt and Gaussian peak terms pick only between a baseline loop and an AVX2 loop. On CPUs with AVX-512, the 64-bit integer work inside the exponential kernel still runs as several-instruction AVX2 sequences, which wastes time in the fit's hottest loops. The peak terms should make use of AVX-512 when the machine has it. They must still give bit-identical values and Jacobians on every instruction set, so fits stay reproducible across hardware.

Today pseudo_voigt_model_term asks simd_loops_use_avx2() for a yes/no answer. It then calls either pseudo_voigt_channels_avx2 or pseudo_voigt_channels_baseline, each templated on kDerivatives. Both are thin wrappers that compile the same pseudo_voigt_all body under a different target attribute. exp_kernel forms its power of two with 64-bit integer shifts and conversions, and AVX2 has to build those from several instructions. AVX-512 with 256-bit vectors (avx512f, dq, vl, bw) has them directly. So I am adding a third wrapper, pseudo_voigt_channels_avx512, with that target. It uses the same body, the same operations and therefore the same bits. I am not writing hand intrinsics or widening to 512-bit vectors, because either would fork the arithmetic and risk different results.

The dispatch changes from a bool to simd_level(). It checks kAvx512 first, then kAvx2, and otherwise falls back to baseline, for both the derivative and non-derivative paths. The Gaussian term gets the same treatment, with its near_channels cut left as it is. The existing test only compared the default run against a forced baseline when AVX2 was supported. It should loop over baseline, AVX2 and AVX-512, skip any level the CPU does not support, force each with SimdOverride, and memcmp mu and the Jacobian against the default run. It should tag failures with simd_level_name so a mismatch names its level.